The delete helpers for members, categories and loans and the "clear all records" action report failures as plain text. The dialogs therefore cannot show them the way other database errors are shown. Clearing all records also manages its own transaction by hand. A "count(*)" lookup cannot tell a query that failed from one that returned no row. Errors should be typed and consistent, and multi-statement writes should stay all-or-nothing.

Today `execWithId` runs a list of statements in one `Transaction`, binding the single name `param` to `id` in every statement, and reports a `QString`. `execAll` runs statements with no transaction of its own and also reports a `QString`. `clearAllRecords` wraps `execAll` in a hand-built transaction and has to juggle `tx.error()` in two places. The callers, such as the category page, then pass a `QString` to `Msg::dbError` while everywhere else carries `DbError`. `Query::scalar` returns `std::nullopt` whenever `next()` is false, so an empty result and a failed step look the same. The category page reads nullopt as a database error.

I'll replace both helpers with one transactional runner that takes a list of steps. Each step carries its own named binds instead of one name forced onto every statement, so a statement without parameters gets none. The runner reports a `DbError`. To make that possible, `Binds` moves out of the model header into this one. `clearAllRecords` then just builds its step list, adding the import tables when they exist. `importTablesExist` still yields text, which I wrap as `DbError::Kind::Other`. I still need to check how `Transaction` nests inside a caller's transaction. `scalar` now returns `Fetch` and writes `value` only on `Row`. Tests should pin three things: a failing later step rolls back the earlier deletes; `scalar` on an empty result gives `NoRow` with `value` untouched; a broken statement gives `Failed`.